The particle system now keeps its own count of live particles, but the particle tests never check that count. They count slots with a non-negative age themselves, so a count that drifts from the real slots would go unnoticed. Snapshot comparisons also ignore the count. The tests should catch both.

The helper `live` in the particle tests counts particles whose `age >= 0.0f` and returns that number. Every test that asks how many particles are alive goes through it. `particle_state` now carries a `live` field. If that field goes wrong after an emit, a kill or a restore, these tests still pass, because they trust the recount and never read the field. I want `live` to recount as before, assert with `EXPECT_EQ` that `p.state.live` equals the recount, and return the recount. That way every existing call site checks the field for free, without editing each test. I use `EXPECT` rather than `ASSERT` so the helper can still return a value.

`same_bits` compares two states for determinism and round-trips. It checks size, the random state, the raw particle bytes, `last_time`, `carry` and `fraction`. Two states could match on all of those and still disagree on `live`, so it should also return false when `live` differs. Since `live` lives outside the particles array, the `memcmp` never covers it.